The function that closes a logged API frame has three separate exits, and each one sets the last error by itself. Only one exit carries the note that this must happen after the log line, so a new end style could easily get the order wrong. Rework it so the last error is set in one place, with exactly the same log lines and codes as today.

Today FrameEnd handles the case with no endText in two early branches. The RtnCode style logs kEndRtnCodeText with result and code, and the Result style logs kEndDecimalText with result. Each of these calls qvAPISetLastError(code) and returns. The remaining path picks endText, or falls back to kEndHexText or kEndDecimalText based on the style, and logs code before setting the last error. The ordering matters because LogLine may touch the last error. Having that rule enforced three times is fragile. I'll turn this into one if/else chain that checks endText first and then each style, with a single qvAPISetLastError after it. Every combination must keep today's format and arguments. An explicit endText always wins and logs code, including with RtnCode or Result. Hex and Decimal behave as before. While I'm in the file, I'll merge the two back-to-back anonymous namespaces, since the split serves no purpose.

In RunApi, the ternary choosing the code for FrameEnd can probably reduce to call.code(). That holds if a failure always has its code by then and an unset code reads as 0, which I still need to confirm. A test should run each endStyle with and without endText and check the logged line. It should also check that the last error equals code after the log line.